Tests that expect an OLE call to raise all repeat the same try/catch pattern: call, ADD_FAILURE with a hand-written note if nothing was thrown, then check the caught exception. The launcher tests do this too. The copies drift in their failure wording, and an exception of the wrong type can escape without a clear report. I want one shared way for tests to demand a given exception and then examine it, used consistently across the suites.

In the launcher tests, each attempt wraps launcher.Launch() in a try block. If the call returns, ADD_FAILURE fires with its own sentence: "an unregistered add-in was launched" in one test and "the put was accepted" in the other. The catch for EOleSysError then checks ErrorCode against CO_E_CLASSSTRING or DISP_E_UNKNOWNNAME, plus the message in the first test. Other suites repeat this shape: the Guid, HResult, Variant and OleObject tests and the registered-server tests. Some of them add a second catch clause to reject EOleException.

I plan to put a shared helper in the test support folder, Raises.h. Caught<E> takes a callable and returns something pointer-like that is empty when no E was raised and that records the gtest failure itself. Each call site then becomes `if (const auto e = Caught<EOleSysError>(...))` followed by the same expectations through e->. EXPECT_THROW alone won't do, because the tests need to inspect the code and message. A macro would hide the lambda but makes a poor fit for the loops. The OleObject test that rejects member exceptions also needs an exact-type variant, because EOleException probably derives from EOleSysError.

Edge cases: the launcher loop runs two attempts, and both must still reach EXPECT_FALSE(launcher.Holds()) even if nothing is thrown. That works because the helper records the failure instead of aborting. In the put test, EXPECT_TRUE(Holds()) and Release() must still run afterwards. The tests themselves should still pin down the error codes and messages, so a missing or wrong exception still fails with a clear message.